The emulated disk drive can only serve a real folder on the host file system. That makes it hard to test the drive or to run it from media kept in memory. The drive should be able to serve any folder the host supplies, not only a host path. Today's path-based setup and directory change must keep working as they do now.

Today the drive keeps its state as dir_path and orig_dir_path strings. It lists files with std::filesystem::directory_iterator over folder_path(), and each channel holds a file_ptr that it reads with fgetc. The name rules live in the drive code itself, in safe_name and resolves_inside. So everything assumes the host file system. I will put one drive_folder object behind the drive, and channels will hold a drive_file. The rules on names and links move into drive_folder, so every kind of folder enforces them once. That is better than adding a second code path next to the filesystem calls. A host_folder built from a path keeps iec_init(path) working. A new iec_init_folder takes ownership of any folder through a unique_ptr. The header must include drive_folder.h for that.

change_dir still takes a path and only makes sense for a host folder. How it behaves when the drive holds an in-memory folder still needs a look. "G:." must still return to the folder the host gave. Listings stay sorted after list(). Tests should serve an in-memory folder and check several things: the listing order, reading a file to its last byte, that ".." and names containing "/" or "\" are refused, and that host-path behaviour is unchanged.